Checking the pane's lines against a draw history is limited today. The dialog refuses any history file larger than its own small cap, runs the whole check on the interface thread with no progress and no way to cancel, and treats running out of memory as a crash rather than a message. It also shows only tiers and lines, and gives no view of how often the history actually drew each number. I want large published histories to load and check with progress shown. I want a memory shortfall reported plainly, and a way to open a chart of the history's number frequencies from the results, labelled with the history file's name.

The history dialog reads the chosen file through readFileBytes with a private kHistoryLimitBytes of 64 MiB, noted as "a few years of draws". It decodes the text, calls checkHistory synchronously and, on success, builds a text dialog from result.lines(). The check runs on the GUI thread with no monitor. Only an empty or non-empty error string comes back, and the dialog can only show text. Real histories as lotteries publish them can be larger than that guess, and a slow check freezes the window. The command-line path passes no limit to readFileBytes, so the GUI and CLI set what file is acceptable separately.

I'll drop the local cap and use kLargestTextBytes, so both paths accept the same files. I'll run the check through dialogs.runWork with a WorkMonitor, which is how CheckDrawDialog will handle its check too, rather than putting up a progress dialog of my own here. checkHistory takes the monitor. Because runWork takes a callback, the result now lives in a std::optional<HistoryResult> that the lambda fills. I assume runWork always runs the callback, so the later dereference is sound; that still needs a check against LongWork. If the history stops partway, I expect checkHistory to note it in the result, probably through the stopped-count line in DrawHistory, rather than leave the optional empty.

Memory becomes a real concern once the cap goes. Decoding a large file doubles the text, and the check builds per-draw structures on top. So decodeText and the work run inside a try that catches std::bad_alloc and shows a plain "not enough memory" message naming the path. I decode into a named string before runWork so the lambda only captures by reference.

For frequencies, HistoryResult gains a Frequencies member that checkHistory fills from the draws it parses. I set its source to the file name with std::filesystem::path(...).filename(), so the chart is labelled with the file and not the full path. The dialog's constructor takes the Frequencies by value and moves it into a member. It adds a "Number Frequencies..." action button that is enabled only when frequencies_.error is empty, and that opens a FrequencyChartWindow parented to the dialog with WA_DeleteOnClose. The dialog grows from 420 to 560 wide to fit the extra button. The CLI's writeFrequencies changes to take a Frequencies directly, which lets --frequencies with --check-history print the history's counts plus the [Uniformity] lines.

Tests should pin these cases down. A history above the old 64 MiB but within kLargestTextBytes is accepted. A stopped check does not crash the dialog. The chart button is disabled when the history yields a frequencies error. The source is the bare file name. On the CLI side, the history frequencies and uniformity lines appear on standard error.